A constant input to the FFT should give a spectrum that is exactly zero. Today it only comes out near zero, below 1e-9, for values like 0.1 or -1234.567. The leftover rounding noise shows up in the spectrum listing as a false peak. Flat channels should list a clean zero in every bin, whatever their offset or length.

Today FFT sums Input[i * step] over n points and divides by n to get the mean. For a value like 0.1 that sum is not exact, so the mean is off by a few ulps. Subtracting it from each point leaves tiny residuals, and they turn into rounding noise in every bin. That is why the test only checks max < 1e-9. A large constant offset also cancels badly against small variations. Rather than switch to compensated summation, I take Input[0] as an origin and sum the deviations from it. For an all-equal stretch every deviation is exactly 0. The mean is then exactly the common value and the spectrum is exactly zero. For ordinary input the mean is the same quantity.

The test should use exact equality with 0.0. It should run several constants, 1234.5, 0.1 and -1234.567, across N of 32768, 1000 and 40000, the last two covering lengths other than a power of two.